The streamed class-info reader copies the text of every batch of entries it hands to the worker thread, so a large answer is held twice and each byte is copied once more than needed. Batches should instead read the text where it already sits. This must stay correct when an answer arrives without room reserved up front and the buffer has to grow mid-stream. A caller who reserves room for the whole answer should be able to stream it without any stalls. The results must match reading the whole answer at once.

Today `CloseBatch` assigns the slice `batchBegin_` to `batchEnd_` of `text_` into the batch's own `std::string Text`, so the worker never depends on `text_`. Appends can then grow `text_` freely. The cost is a full second copy of every batch's text. I want `TBatch::Text` to become a `std::string_view` into `text_`. The catch is that `text_.append` moves the buffer once it would exceed capacity. Any batch still queued, or one the worker is reading, would then point at freed memory.

Appending within capacity does not reallocate, so the check in `Append` is exactly `text_.size() + piece.size() > text_.capacity()`. Only in that case must nothing be outstanding before appending. `Finish` already has the draining logic: it loops `ReadOneBatch` on this thread, then waits on `changed_` until `reading_ == 0`. I'll lift that into `ReadWaitingBatches` and call it from both places. The batch still being gathered is only offsets until `CloseBatch`, so it survives a move. `rest_` copies out of `text_` as it goes, so it is unaffected too. Batches already read keep a stale view. I need to check that only `Records` and `Failure` are used after reading.

`Reserve` becomes the way to avoid these stalls, and its comment should say so. The test should stream at each piece size with and without reserving. Unreserved small pieces force many drains mid-stream. Reserved runs never drain until `Finish`. Both must equal `ReadWhole`.